When the flood test fails because a receiver got the wrong number of "TALK flooder" lines, the failure says only that two counts differ. We need the failure output to include the actual count and the logs of both gateways, so intermittent failures can be diagnosed.

In this test, each receiving client (ra on gw[0] and rb on gw[1]) waits for the last line. The test then checks with QCOMPARE that c->received.count("TALK flooder") equals flood.seq. When that fails, QCOMPARE prints only the two numbers. It says nothing about what the gateways were doing, and that is the part needed to tell a dropped line from a duplicated one or a reordering. The loop already uses QVERIFY2 with c->name for the waitFor check, so using the same style here is consistent.

I'm switching to QVERIFY2 on the same equality, so pass and fail behave exactly as before. The message is built from the received count followed by gw[0].log and gw[1].log, each joined with newlines and converted to UTF-8. Only the message changes; the later in-order checks that use indexOf stay the same. The logs can be long, but they are only built into a message here, where a failure is worth the size. One point to review: the two joined logs run together with no separator between them.